Splitting a large text into lines is slow because every byte is checked against both line-break characters. It should run faster and give exactly the same lines as today for LF, CR, CRLF and mixtures of them, and a test should guard that.

SplitIntoLines cuts the text at its first NUL. It then walks forward, calling find_first_of("\r\n", start) to find each break, which looks every byte up in a two-character set. I plan to keep one cached next position for CR and one for LF. Each is found with a plain single-character find, and searched again only once start has moved past it. The split point is the smaller of the two. That way each byte is scanned at most once per break kind. A cached npos never compares below start, so a missing kind is never searched again. The existing cases for lone CR, CRLF, LF followed by CR, empty lines and the empty string must still pass unchanged.

The risk is a stale cache. One kind's position can sit far ahead while many breaks of the other kind are consumed, and then it must be refreshed correctly when reached. I want a test that pins this down with a string mixing CR, LF, a blank line between two LFs, a CRLF and a lone CR before trailing text. It should expect the lines a, b, c, empty, d, e, f. That covers a CRLF counting as one break even when the two cached positions lag differently.